Deleting selected objects in the drawing canvas leaves damage behind. Today each selected object is drawn in white on the page before it is removed, so every pixel it shared with a neighbouring object or a raster dot gets wiped too, and the picture shows gaps until the next full repaint. Deselecting has a related flaw: the current tool's guide lines are on screen while objects are redrawn black, so the guides end up broken. Deleting and deselecting should leave the surviving objects, the raster and the guide lines intact.

Right now `MainWindow::deleteSelected` sets the kept presentation space to `CLR_WHITE` and draws each selected object through `drawIfSelected`. That only works on an empty page: any pixel shared with another object or a raster dot becomes white as well. The correct fix is to repaint what lies under the selection. The paint handler already knows how to do that, because `paintRegion` fills a rectangle white, draws the raster and draws the intersecting objects. I'll move that body into a static `CanvasPaintHandler::paintArea` that takes a device rectangle and a `withSelected` flag. The flag lets the erase path skip selected objects, which are about to be removed. `paintRegion` keeps the mutex handling and the guide drawing around the call.

To find which pixels need repainting, I'll reset boundary data on the kept space, draw the selected objects (white to erase, red to restore), and query `GpiQueryBoundaryData`. The primitives then have to record everything they touch, including pen width and glyph overhang. That is why the pres-space layer gets a margin and `noteDrawn` calls. If the query fails, nothing was drawn and I return. Otherwise I clip the box to the window, since pixels off the window need no mending. An empty result also returns early.

Guide lines are XOR-style and toggled by `drawGuides`. Any repaint or black redraw done while they are showing breaks them up, so `deleteSelected` wraps the erase in `toggleGuides` calls. `clearSelection` toggles them off only when it finds something selected, and on again at the end. In `deselectAll`, the select-tool command now runs before the objects are redrawn. A test should confirm that boundary data covers every pixel each primitive touches: line, filled box, ellipse, arc, area and text.